The network picture in the scenario comparison window is its own hand-built widget. It paints nodes, arrows, weight boxes and step marks with private code that duplicates what the regular network windows already draw. The two pictures can drift apart in look and behaviour, and every drawing fix has to be made twice. The comparison picture should draw through the same shared network canvas as the other windows. It must keep its own layout: columns and rows stretched under a caption, with blue ends and the red route. Its reports must still write weights with a point.

Today ScenarioNetworkView derives from QWidget and owns a DrawingModel. It calls markEnds on that model, connects the model's changed signal to update, and sets the focus policy, minimum size and white palette itself. It also carries a full private painter: nodeCentre, nodeRadius, weight and mark fonts, markTextRect, paintMarks, linkOnRoute, and head-length constants for the arrows. All of this is what NetworkCanvas already provides to the network windows. Every layer a feature lays over model() therefore has to be painted here a second time. That duplication is the real problem.

I plan to make the view a NetworkCanvas. The model then comes from the base, so edges() and nodeCount() read model().network() and setNetwork calls model() rather than holding a pointer. The constructor shrinks to the accessibility factory, the object name and the accessible name. I still need to confirm that NetworkCanvas marks the ends, sets focus, gives a minimum size and sets the palette. If it doesn't, the blue ends and Menu-key reachability would quietly disappear. The cheaper alternative is to keep the QWidget and call shared free painting functions. I'm not taking it, because model-driven repaint and layer handling would still live twice.

What the view keeps is its geometry, expressed through overrides. plotArea is the margin-inset rect under the caption height. networkExtent is columnCount−1 (at least 1) wide and rowCount−1 tall. keepsAspect is false, so the grid stretches to the widget. nodeRadius keeps its clamp between 9 and 18 and moves to protected. paintUnder draws the caption. weightText is overridden so reports use a point as the decimal separator. weightBoxRect(const WeightedEdge&) stays, and a using-declaration keeps the base overloads visible. nodeRect moves to the base. One edge case: a shape with one row has an extent height of zero, and I need to check how the canvas maps that. The columns are guarded by the max, but the rows are not.

Tests should pin down several things. nodeRect and weightBoxRect should keep landing where the accessibility interface reports them. arcLine should still run circle-edge to head tip. Route nodes and links should keep their highlight, and both ends should stay blue on an empty route. Weight text should use a point. A model layer added by a feature should now appear without any view-specific code.